The command line's per-function help is too thin to use. It prints only the signature, the category and a one-line description, plus a note when the function is not available yet. A user who asks for help on a function cannot tell what each argument means, which ones are optional, whether the last one may repeat, or whether the function returns an array. There is also no worked example. The help should describe every argument, flag array results, and show an example formula with its result, printed the way the command line itself prints it.

Right now FunctionHelpText builds its text from a few fields only: Signature(row), the category line, the description, and "Not available yet." when row.entry is null. The registration table is gaining more per-row data. Each Param now has a description, and rows carry an example formula, an example result, a returnsArray flag and the existing openEnded flag. The help text ignores all of that, so the obvious need is to surface it.

I am keeping the layout simple and close to the signature. If the row has parameters, I print an "Arguments:" header and then one line per parameter. Each line shows the name as the signature shows it, so optional names get square brackets. I compute the widest shown name first and pad each name to that width plus two spaces, which keeps the descriptions in one column. A small lambda produces the shown name, so the width pass and the print pass cannot disagree. When openEnded is set, I add a line saying the last argument may be repeated. A row with returnsArray gets a line telling the user to enter it into a block of cells. The "Not available yet." line stays last, so the example still appears for rows without an entry.

The example is the tricky case. The registry test compares the example result against cli::RenderPlain of the evaluated formula, so an array result holds newlines. A single-line result goes on the same line after "gives". A multi-line result goes on following lines, one row per line, each indented two spaces. I walk a string_view and clamp the found position with std::min against the size, so the last row needs no trailing newline, and remove_prefix never runs past the end. This needs <algorithm> for std::max and std::min. While I am in this file I also rewrap two long expressions in Currency and CheckEffectiveSeparators to the wider line length; their behaviour does not change.

A test should pin down the full help text for a few rows. One should be a fixed-arity scalar such as dcmADD, showing bracketed optional names and the aligned column. One should be an open-ended row, to check the repeat line. One should be an array row such as dcmSORT or dcmREDUCEFRACTION, to check the array line and the indented multi-line example. A row with no parameters, such as dcmDEFAULTMAXSD, should get no "Arguments:" header at all.